When a test using the loopback test server fails, the server can sit forever in a read waiting for bytes the client will never send. The whole test run then hangs. A failed test should end promptly, with its failure reported, rather than stall the suite.

The server thread accepts up to `connections` sockets. For each one it builds a `LoopbackPeer` around the fd, runs the handler, then closes the fd. The accepted socket is blocking and has no receive limit. If the client side of a test fails, for example because the code under test never sends, the handler's read never returns. `Join()` and the destructor then wait on that thread indefinitely. The same wait can happen in the fix going in alongside this, where socket records get their check number at creation so that events during a pending connect reach them.

Adding a timer inside `LoopbackPeer`'s reads would mean touching every read path. Setting `SO_RCVTIMEO` on each accepted fd right after `accept` covers every read the handler makes. I'll use 5 seconds, which is generous for local traffic. After the limit, a read fails instead of blocking, so the handler and thread finish. I'll also document the limit in the header comment. A useful test is a handler that reads from a client that connects but never sends, which should return after about the limit.